The test helper that describes a DIB to build, together with its factory function, has a name that suggests a specification or expectation. It is really the concrete layout of header fields, masks, palette and pixel bytes that gets serialised. Rename it so the name says what it is. Every test that builds BMPs or icons from it must keep working unchanged.

Today the shared test support declares a struct holding headerSize, width, height, planes, bitCount, compression, colorsUsed, masks, palette and pixels. MakeSpec fills in its first few fields, BuildDib serialises it, and BuildBmp wraps the result in a file header. The BMP, icon and row-finding tests all build their fixtures through these, for example the Picture, Indexed, TrueColour and OnePixel helpers and the GoodCase table. The name "spec" reads like an expected result, which is confusing next to the `expected` pixels in GoodCase. "DibLayout" and "MakeLayout" say plainly that this is the byte layout being written out.

This is a pure rename. I change the type, the factory, the parameter names of BuildDib and BuildBmp, and every local called `spec`, including the GoodCase member. I keep the field names and default arguments, such as headerSize = 40 and offset = -1, untouched. BuildBmp's offset argument also keeps its meaning. No behaviour changes, so the existing tests are the check: they should compile and pass as before. I still need to search the rest of the project for any remaining uses of the old names.